Handing out and giving back ids from a free list is written out by hand in several places: deferrals, tableaux and blocks. Each copy handles growth, the id limit and the all-or-nothing rule on allocation failure a little differently. I want one shared way to do it so the copies cannot drift apart.

Here, take_free_id grows the free list when it is empty. It first calls ensure_capacity on free_ids, then emplaces a default record in by_id, and then pushes the new index. That order means a bad_alloc leaves nothing changed. make_live later pops that id. The tableau and block code calls a two-argument take_free_id and, on release, swaps the slot with a fresh object and pushes the id back. open_block also checks the NO_BLOCK limit by hand. I am moving all of this into a shared header. next_free_id takes a sentinel and returns it when no id is left. take_id pops. free_id resets the slot and returns the id.

For deferrals I pass Deferrals::NONE as the sentinel. With 32-bit ids that limit is probably never reached before memory runs out, but the callers of take_free_id still need a look to be sure. Splitting the peek from the pop keeps make_live noexcept. Tests should check four things. Ids are reused last-in-first-out. The sentinel comes back once the limit is reached. A failed allocation leaves by_id and free_ids unchanged. A freed slot comes back default-constructed.